The node context menu's icon commands are wired in two places that have to agree: one list of command ids, and a separate switch that maps each id to a standard image family or a custom image role. Whether a command needs a node to be enabled is a third, separate check. Any id the switch does not list silently becomes "Same for Act/Inact...", so adding or renaming an icon command can quietly do the wrong thing. I want each icon command's behaviour and enablement stated once, next to each other, with no catch-all fallback. Users should see no change.

Today `BindCommands` loops over six icon ids and binds each one to a lambda. The lambda asks `selectedNode` for the node the menu was opened on and, if there is one, calls the private `SetIcon(node, id)`. `SetIcon` is a switch. Host, workstation and server-workstation call `doc_.SetStandardIcon` with a family slot and that slot plus `kInactiveOffset`. Active and inactive ask for an image with `AskForImage(ImageUse::Icon)` and pass it to `doc_.SetCustomIcon` with the matching `CustomIconRole`. The default branch treats anything else as `CustomIconRole::Both`. Enablement is decided in the loop by a `custom` flag that is true only for active and inactive. Those two get an empty `StateRule`, so they are always on. Every other id, including same-for-both, gets `needsNode`.

So one command's meaning is spread over three spots: the id list, the switch, and the `custom` test. The default branch is the real hazard. A new id added to the loop but not the switch will not fail. It will ask for an image and set it for both roles. The `custom` test can also drift from the switch, because same-for-both is a custom image in the switch but not "custom" for enablement.

I'll describe the commands as data instead. One small constant table lists the standard families, each with its command id and active slot, since the inactive image always follows at `kInactiveOffset`. A second table lists the custom commands, each with its id, its `CustomIconRole`, and whether it needs a node. The needs-node flag is true only for same-for-both, so today's enablement is kept exactly. Two loops bind from these tables and the switch goes away. Nothing is left to fall through to. I also considered keeping the switch and just adding an explicit case for same-for-both, with an error in the default branch. That still leaves two lists to keep in sync and only catches mistakes at run time, so I prefer the tables.

The "get the menu node, do nothing if there is none" wrapper is the same for both kinds of command, so a small local helper will take the per-node action and return the bound callable. The node check runs first, so when no node is selected `AskForImage` is never called. That matches today. The state argument in the custom loop needs care. The two branches of the conditional have to be the same type, so I'll build a `CommandBindings::StateRule` explicitly from `needsNode`. I still need to confirm `StateRule` can be built from that lambda. The comment above the bindings should say that the icons act on the menu's node and that the standard families need one to be enabled. If `selectedNode` itself is unset, the commands that need a node stay disabled and every command does nothing, as before.

With `SetIcon` gone, its declaration in the class's private section has to go too. I should also search the project for any other caller, though it is private, so there probably is none.

A test should bind the commands and, for each of the six ids, check three things. First, the standard ones call `SetStandardIcon` with the right slot and slot plus `kInactiveOffset`. Second, the custom ones call `SetCustomIcon` with the right role, including `Both` for same-for-both. Third, host, workstation, server-workstation and same-for-both are disabled without a selected node and enabled with one, while active and inactive stay enabled either way. It should also check that triggering any icon command with no node selected changes nothing and does not prompt for an image.